The header shared by the lower folders describes itself as the firmware's start-up and main cycle and declares the main cycle's poll function. Lower code can therefore reach upward into the application. It should describe and hold only the main cycle's shared state and cadences, keeping the layers one-directional.

Today this header opens by calling itself the start-up and main cycle (setup(), loop() and the watch-source poll). It carries a comment about what setup() and loop() do, and it declares fetchAllData(). Alongside that it holds the state the lower folders really need, such as otaRestartAt and networkMutex. Anything that includes it for that state also sees fetchAllData(), which belongs to the main cycle. That blurs the layering I am tightening elsewhere, where the watch source table is being moved under app/ and installed at start-up instead of being known to the lower code.

I am reducing the header to shared state and cadences, with a comment saying it is the state of the main cycle in app/app.cpp that the lower folders read and set, and that core/app_state.cpp defines it. I am dropping the setup()/loop() comment, since host/firmware.h already declares those, and taking out the fetchAllData() declaration. I still need to check every caller of fetchAllData() and give it the declaration from an app-level header. Any caller outside app/ probably needs restructuring, not just a new include. I also have to confirm that the state definitions live in core/app_state.cpp. The check is that the firmware and host builds compile and link, and that no file outside app/ calls fetchAllData().